The consumer connection has two places that read from the server socket: the path that reads and decodes every pending message, and the path that reads one message at a time. Each carries its own copy of the same handling for the read result. A would-block or interrupted read logs and returns 0. Any other nonzero error logs "RT: Read Server e:" and is returned. Keeping two copies means a fix to one can miss the other. The handling should live in one place. Behaviour, return values and log text should stay exactly as they are.

Today `read_messages` and `read_single_message` both call `read_socket()` and then run the same checks on the result. If it is `SYS_ERROR_EWOULDBLOCK` or `SYS_ERROR_EINTR`, they log the "TODO: REMOVE RECEIVED UNEXPECTED ERR:" line and return 0. Any other nonzero value gets the "RT: Read Server e:" log and is returned as is. Only a zero result goes on, to `decode_messages()` in one case and to the header-length and type checks in the other. The checks are copied word for word, and the second copy also sits after `*complete = false`.

I want one file-local helper in the anonymous-namespace area, next to `request_fits_wire`. It takes the error code and an out-parameter and returns whether the caller should stop, with the value to return placed in the out-parameter. I use a bool plus an out value rather than returning a single int, because 0 already means two things here. A would-block read returns 0 and stops, while a clean read also yields 0 and continues. A plain int cannot tell those apart, so the bool carries "stop" and the int carries the result. The helper does not need to be a member, because it only looks at the error and logs.

Edge cases: `*complete` is still set to false before the read, so an early return leaves it false as before. Log strings and the order of checks are kept exactly, so would-block and interrupt still return 0 rather than an error. Other socket read paths in the project may repeat this pattern and probably need a look too. Tests should pin three cases for both methods. A read that would block or is interrupted returns 0, and the single-message path leaves `complete` false. A hard error code is passed through unchanged. A successful read still goes on to decoding.